On a narrow page, the printed results of the pools (the standings with played, won, drawn, lost, for, against and points) run past the right edge of the page and get cut off. The standings should fit inside the page width whenever the page is wide enough for them.

In PrintUitslagen the number columns start at cijfersX, the larger of label * 2 and the page width minus eight columns of kolom. Eight columns means the seven headings plus the "gelijk" mark, so the second term places the numbers flush against the right edge. The first term is the trouble. When the page is narrow, label * 2 wins, which pushes the whole block right, and the last columns print beyond the page. Doubling the label width is far more room than the team names need.

I'll lower the floor to label / 4 + kolom * 2. That still keeps at least two columns of room for the names, and on ordinary pages the right-aligned term decides. I'm keeping the max rather than dropping the floor, because on a very narrow page the names still need room. On a page too narrow even for that floor, the block can still run over. The test should lay out a real tournament on a 900-wide recording canvas, play the pools, and print. It then checks that every recorded text ends within 900, and that enough texts were drawn for the check to mean something.